The packing code reports failures by throwing PackError, so the command-line tool and other callers have to catch exceptions to find out that collecting or writing a package failed. Make CollectInputs and WritePackage return their failures as values with a message, so the failure paths are explicit and cannot be ignored.

Today CollectInputs in this header is documented to throw PackError for a missing file, a file outside root, one of 2 GiB or more, or a path that cannot be stored. WritePackage throws too, including from the Deflater constructor. The tool's main catches PackError and a UsageError tag type to turn them into exit codes. I am moving to the project's Result type from support/Result.h because it is already what TZlibMultiple returns for list and unpack, which makes the pack side consistent. I mark both functions [[nodiscard]] so no caller drops a failure. The header comment keeps the same failure cases and says "Fails" instead of "Throws".

The implementation of CollectInputs has to return Failure wherever it threw. The Deflater now records whether deflateInit succeeded and only calls deflateEnd when it did. Writer::open and each write must propagate a failed Result. Create checks both results and calls Fail with the message. UsageError becomes a WrongCommandLine helper. main keeps a std::exception catch for Qt and out-of-memory. The benchmark-style Pack helper must Require both results. Tests should pin the message text for a missing input, a file outside root, and an oversized file. They should also check that a failed write leaves no package behind.